The feeder cannot cope with a daemon's full-day absent list. Tens of thousands of events exceed the reply size it accepts. Merging the events, matching them against the absent list and rewriting the list file for every new entry all slow down as the list grows.

A single transfer that never advances blocks every other absent media indefinitely. It should be given up after a configurable time without progress (`--stall-timeout`), and the other media should get their turn.

A media id with control characters can split lines in the absent list and the log. Such ids should be refused, and the log should say why.

Today `gather` skips ids that `feeder_media_id_refused` rejects, and the only reasons are a leading '/' or a ".." element. An id holding a newline or other control character passes. It then becomes a line of the absent list file and is logged raw, which breaks both. I want the check to return why an id is refused, or null when it may be used. Returning the reason lets the log line state it instead of always claiming "it leaves the library folder". I add a control-character test (below 0x20 or 0x7f) ahead of the path tests. The logged id itself has to stay on one line, so a small helper writes control bytes as \xNN. `feeder_candidates` only needs the boolean sense, so it compares the result against nullptr.

The scaling problems are all nested scans. `feeder_merge` clears later duplicates with a loop over every later event, which is quadratic. After the stable sort by start, a single pass with an unordered_set of seen ids keeps the same survivor, the earliest. `feeder_absent_orphan` walks all events for each absent item, so I build a set of the events' last elements once. Those string_views point into `events`, which outlives the call. `feeder_absent_confirm` does a linear find on `absent` and saves the file for every new item. I keep an `absent_index` set beside the ordered vector. The vector still gives the file its "order found", and the set answers membership. Confirm then only reports 1 or 0, and `feeder_cycle` sums those and saves once when anything was added. That save also runs when the loop broke for a stop, so items confirmed before the stop are not lost.

Keeping the index in step is the edge I must be careful with. Confirm inserts into both containers. The orphan predicate erases the name from the index as it drops the vector entry. `watch_run` clears both on exit. Any other place that fills `absent`, such as loading it back from the file, probably needs the index too, and that still needs a look.

The reply limit set through `xmlrpc_limit_set` is 0x400000 bytes. At roughly 400 bytes an event, a day's list does not fit. I switch to `mivra_reply_limit` with a 64 MiB constant, which is well above that.

In `handle_request` the loop only ends on state 2 or 3 or on a stop. I track the last seen state and progress, starting both at -1 so the first good reply counts as movement. I reset a steady-clock mark whenever either value changes. Error replies do not reset the mark, so a service that keeps failing also hits the bound. The 5-second back-off on errors now comes after the stall check rather than before a `continue`. Once nothing has moved for `f->stall_timeout` seconds, the request is abandoned with an error log. The transfer may still be running at the service. Re-filing it after the usual `FEEDER_REQ_TTL` would just restart the same stall, so the cache entry gains its own ttl. Given-up requests keep it for `FEEDER_REQ_TTL` plus the stall timeout, and `feeder_req_cache_expire` reads each entry's ttl. The default argument keeps other callers unchanged.

Tests should cover several points. Merge must keep the earliest of duplicate ids and blank the rest. The refusal must return distinct reasons for a control character, a leading '/' and "..", and null for a plain id. Candidates must drop ids with control characters. Confirm must return 0 on a repeat. Orphan must remove names from both containers. Cache entries must expire by their own ttl.